Each test suite that starts a simulated server box hard-codes its own loopback address, and the simulators start with default options. Address collisions between suites are easy to introduce, and runs may clash with a real server box on its usual ports. We want central address allocation and consistent test-specific server settings for every suite.

Right now tst_ConfigManager pins its two simulators to literal loopback addresses in the 127.0.0.x range. It starts both in initTestCase with SimThread::start(address) and uses the default options. The other suites do the same with their own hand-picked numbers. Nothing stops two suites from choosing the same address when they run in parallel. Every simulator also runs on whatever the default server configuration is. I want one registry of addresses, queried through TestAddress::host with a named slot per suite. I also want one shared source of test-only server settings, TestServerBox::options(), passed to every start call. That is cleaner than renumbering the literals by hand in each file.

For this file the main and "other" simulators get separate slots, ConfigManager and ConfigManagerOther. The realtime suite gets its own slot too. The same edit goes into the SmallDataClient, ConfigLinkService, Telltale, SevenSegment, WindInstrument, AlarmList, MainInstrumentView and DefaultDashboards suites. The suites whose clients go through ServerInterface also call TestServerBox::useTestPorts() before starting. That probably points the client side at the same test ports. This file doesn't seem to need that, but it's worth a check. A test should show that the two simulators here come up on distinct addresses and that each still accepts connections.